The SMS contact dialogs act on whatever is stored at the moment of saving, changing a group, or deleting. That stored row may no longer be the one the user saw. If another user edits, moves or deletes a contact after the list or editor read it, the save or delete can silently overwrite or remove something different. These actions should act only on the contact as it was shown. If the contact has changed, the user should get a clear refusal and a refreshed list.

Today TfrmSMSLinkerEdit and TfrmSMSLinkerChangeClass re-read the contact in FormShow but keep only the fields they display. The save goes by key alone, through SmsContactInput built from l_ItemID, l_ParentID and the text boxes. The list form likewise deletes by key. Nothing records what the user actually saw, so a concurrent change can't be detected. The template and notice forms are getting the same treatment, with each dialog keeping a ShownRow. I'll mirror that. The edit and change-class dialogs each get a loaded_ member, reset at the start of FormShow and filled from the contact's shown field. TfrmSMSLinker keeps listed_, one ShownRow per grid row.

Contact and group deletes share one flow, so I'll put it in a private deleteListed helper on top of ui/ListedRowDelete.h. It takes the naming, the listed row, the question, a remove callback and a reload member pointer. When a delete or refusal happens it reloads, then shows the refusal. A failure is shown as-is.

Edge cases: a refusal with an empty focus field must not call findChild. Groups have no grid, so their ShownRow comes from the key and name. Tests should pin down that a stale contact is refused and the list then refreshed.